The user's own mail settings (QEVMAIL.INI) and the record of the server she last gave her SMTP password to (QEVSMTP.INI) should be used only when nobody but her or root can change them. Today that check happens once, before the file is opened, and a record that fails it is dropped silently, so she cannot tell it from a missing one. Reads should follow the user's-settings rule every time, and a refused record should be reported by file name and reason.

Today `mailSettingsProblem` calls `lstat`, treats a missing file as fine, and otherwise asks `untrustedFileProblem`. Callers such as `smtpCaFile` and `DesktopMailSettings::load` then open a plain `rt::IniFile(mailSettingsFile())`, so the check and the read are separate steps. `lastPasswordTarget` works the same way: it returns nullopt when `untrustedFileProblem` reports anything, and that covers both missing and refused, with no way to learn which.

`IniFile` now has a trust mode. With `Trust::UsersOwn` it holds the user's-settings rule at every read and treats a refused file as missing. So I want these reads to go through it rather than add more pre-checks. I'll add `mailSettings()` next to `mailSettingsFile()` in this header so every caller gets a `UsersOwn` reader. That means this header now includes the ini_file header. `mailSettingsProblem` can use `userSettingsProblem`, which probably already treats a missing file as no problem. `lastPasswordTarget` just constructs the reader with `UsersOwn`. A new `passwordTargetProblem` gives the refusal reason with the file named, and returns empty when the record is used or missing.

The certificate file named by CAFILE stays under `untrustedFileProblem`, since it is not a settings file. The header comments should point to `rt::userSettingsIni` as the rule. A test should write a 0600 record and expect it read with an empty problem. It should then make the record 0666 and expect no target, plus the exact "is set aside: … can be written by other users (any user)." message.